Progress reports from a fetch's worker thread are slow on fast downloads. Every piece the worker reads costs a round trip through the GUI event queue and two thread wake-ups before the worker can go on, so reporting takes over the transfer. Reports should be answered quickly while they keep coming. The GUI must not be held away from its event loop for long. A progress handler that opens a modal loop must still work: it must not be re-entered, and values must arrive in order.

Today RunReportProgress reads progress_returned_, posts a progress event to the thread object and sleeps on that atomic. On the GUI side, event() calls ReportProgress, bumps the counter and notifies. So every report needs a full event-queue trip plus two wake-ups. My plan is to number each report: the worker stores its ticket in a new progress_asked_. When the GUI thread is already watching, the ticket is enough and no event is posted. Before sleeping, the worker spins briefly through a Watch, probably a bounded poll. On the GUI side, ServeProgress sets gui_watching_, answers the report, then polls for the next ticket. It stops when reports pause or after kSlice (10 ms), so the event loop keeps running.

The tricky race comes at the moment the GUI stops watching. The worker may see the flag still set and skip the post. So after clearing the flag, ServeProgress answers once more. A duplicate event then finds nothing to answer. If a handler runs a modal loop, a second event from the same worker can arrive inside it. The answering_ guard makes that nested event find nothing to answer, so ReportProgress is not re-entered. The test should cover this case: a handler that runs a modal loop now and then. It should see a maximum nesting depth of 1 and strictly increasing values ending at the full size. The header also needs the Watch include and the new members.